The wave decoder only accepts a path on disk, so any sound we already have in memory (for example, bundled or packed into another resource) cannot be decoded without first writing it out to a file. We want a way to decode a WAV from its raw bytes that gives exactly the same results and error messages as decoding the file, so that in-memory sounds behave identically.

Right now DecodeWave hands the path straight to SDL_LoadWAV, validates that the spec is mono or stereo with a positive frequency, converts the audio, and copies the converted samples into the sound it returns. Everything after loading is independent of where the bytes came from, so the cleanest move is to make the SDL_RWops the seam. I'll pull the body into an anonymous-namespace Decode that takes a stream and loads it with SDL_LoadWAV_RW, passing 1 so SDL closes the stream. The path overload then opens the file with SDL_RWFromFile in "rb" mode, and the new bytes overload wraps the data with SDL_RWFromConstMem. Copying the whole function for the memory case would make the two drift.

A stream constructor can return null, so Decode has to check for that first and report SDL_GetError. The byte count gets cast to int for SDL, and the header needs string_view. Tests should show that the menu sounds, which probably load through the new path, still play. A button click after the pointer moves should make a sound, with silence before and after it.